The scenario harness treats a destination that ends its answer early with a clean close or close_notify as though bytes may be lost. The daemon's stream is then matched only as some prefix, and the reader gives up after a short quiet spell. That is too lenient. A proxy that drops bytes written before an orderly end would pass. The harness should require every byte the destination wrote before a clean early end. Only a reset may lose bytes. Failure messages should also say which kind of end happened and after how many bytes.

At present `DestinationPlan::mayCut()` is true both when `stopAt < answer.size()` and when `end == End::Reset`. In `readAnswers` I build a `mayCut` flag from the pending requests. When it is set, reading stops once nothing has arrived for 250ms and `t.book->allSettled(ids)`. In `play`, the `expected` byte count adds up `plan.answer.size()` for each request, even when the destination stops at `stopAt`. So an early clean close is lumped in with a reset. The harness allows a short stream and waits for a size that can never arrive. The real distinction is the end kind: a close or close_notify loses nothing, and a reset may drop bytes still in flight.

I will split the idea into what was sent, which is the answer up to `stopAt`, and whether bytes may be lost, which applies only on reset. Here, `expected` sums `plan.stopAt`, and the early-return check uses `mayLoseBytes()`. The 250ms wait is kept for resets only. A clean early stop now has to reach the exact count, or it runs into the stall deadline and is reported as stalled.

The answer matcher also has to change. It should compare against `sent()` exactly unless the answer was reset, and only then accept a prefix. Its message should say "reset after N bytes" or "cut after N bytes" and give the full answer size. Tests should pin down three cases: a clean early close that is missing trailing bytes now fails; a reset that delivers a shorter prefix still passes; and a full answer is unaffected.